At startup the window icon comes from the desktop's icon theme by desktop ID. Reading that theme index takes longer than building the whole window, so it slows startup noticeably. The program should take its icon directly from the PNG files its own installation ships in every size. When it is not run from an installation, it should simply have no icon.

Today main sets the window icon with QIcon::fromTheme(PARVEL_DESKTOP_ID), which makes Qt read the desktop's icon theme index. That costs more than building the window itself. The installation already ships its PNGs under the hicolor theme beside the data directory, so I can resolve them myself. I derive the hicolor folder from InstalledDataDir(executable_dir) plus "/../icons/hicolor", and keep only folders named NxN with equal numbers. That drops "scalable", "48x32" and "x48", and it also rejects a folder with no 'x' at all, because then x is negative. In each kept folder I take apps/<id>.png only if it is a regular file, so an SVG or a directory with that name is skipped. I return the files as size/path pairs sorted smallest first, and main adds each one to a QIcon with its QSize.

The declaration, with an IconFile struct and the QList include, belongs in the header next to the documentation helpers. A test should build a temporary prefix containing the decoy entries: other names, non-square and scalable folders, an SVG, and a folder named id.png. It should check that exactly 16, 48 and 256 come back, in that order. It should also check that a prefix without icons gives an empty list.